The MJPG header check accepts unpacked sizes that the packed bytes could never expand to, for both the color and the alpha section. A damaged file then makes the decoder allocate a large buffer before it fails. Such headers should be refused up front.

Right now ReadHeader checks that each section lies inside the file, that packedLength does not exceed colorLength, and that unpackedSize and alphaUnpackedSize are non-negative and not above kMaxUnpackedSize. Nothing ties the claimed unpacked size to the number of packed bytes. So a tiny color section can claim up to the cap, and the decoder probably allocates that much before the blocks run out. I can bound the expansion directly. Every block costs at least pw::kBlockHeaderSize plus one stored byte and yields at most pw::kCodecBlockSize. That gives a ceiling of packedLength / (kBlockHeaderSize + 1) blocks times kCodecBlockSize. Those constants come from CodecLimits.h, which I have to include. The check is a small helper that works in int64. I use it for color with packedLength and for alpha with alphaLength.

The tests add to the MjpgHeaderChecks table, where every case must make DecodeMJPG return 0. One case sets the color unpacked size at offset 20 to 64×65536. The other gives a 9-byte alpha section at offset 40 that claims 2×65536. The existing case where the blocks expand to less than the stated size still has to be refused.